When a typed frequency is refused in the channel message form view, the "Not a frequency" status message stays in the status bar after the edit is left or discarded, so it goes on blaming text that no longer exists. Also, when the refused text is only blanks, the message shows nothing after the colon. The message should clear once the edit is mended or given up, and blank input should be visible.

Right now KeepRefusedEdit beeps and emits statusMessage with Text(text::NotAFrequency) filled in with the raw text, and nothing ever takes that message back. LeaveCell, once it commits, and DiscardEdit both null m_active and hand focus back to the grid, but neither touches the status bar. So the refusal outlives the edit it describes. I also want to quote the text when trimmed() leaves it empty, because a bare "Not a frequency: " followed by spaces reads as nothing at all.

I'll track whether a refusal is on screen with a member flag declared beside m_keepingEdit in the header. A small ClearRefusal sends an empty statusMessage only when that flag is set, so the bar is not wiped on every cell change and any other message stays where it is. Both exit paths call it right after m_active is cleared. A test should check that the message appears for a refused value and is gone after a corrected commit and after a discard. It should also check that blank input appears in quotes.